The reader currently links uchardet directly, so every run loads it at startup, even when every book opened is UTF-8 and charset detection never runs. That is wasted load time and memory for the common case. The reader should pull in uchardet only when a book that is not Unicode actually needs its encoding guessed. When uchardet cannot be found at that point, guessing should still work without the detector's opinion instead of failing. This matches how other optional libraries in the reader are being made lazy, so that a run carries only what it uses.

Right now detectorVerdict calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly. That makes uchardet a link-time dependency of the binary. It gets loaded whether or not any book ever reaches the detector. The call sits behind other checks, such as decodesCleanly, so a reader who only opens UTF-8 books pays for a library it never calls.

I'll load it at run time through QLibrary and keep the header only for its types. I'll build a small struct of function pointers typed with decltype of the real declarations, so a signature change in uchardet still fails to compile. A template resolve helper casts each lib.resolve result and reports whether it succeeded. The loader is a function-local static lambda, so loading is attempted exactly once and is thread-safe. It returns the API, or null if load or any symbol fails. The QLibrary object is local and goes out of scope, but that leaves the library loaded, which is what I want. The library name comes from QUILLORY_UCHARDET_LIBRARY, a build-time define. The build files need to provide it, and the plain link against uchardet has to be dropped, or nothing is gained. I'm using the same pattern as the OpenCC and eSpeak loaders so the three read alike.

One alternative is to keep the link and mark it as-needed or delay-loaded, but that is toolchain-specific. Dynamic resolve is portable and lets a missing library degrade gracefully. If uchardet is missing, detectorVerdict returns an empty QString, the same result as when the detector has no answer. Callers probably already treat empty as "no verdict", but that needs checking. Failure paths keep their behaviour: a null detector or a nonzero handle_data still gives an empty result. The unique_ptr deleter now takes api->destroy, which fits the existing void(*)(uchardet_t) type.

Tests should pin down that a non-UTF-8 sample still gets the same charset verdict as before. They should also check that UTF-8-only use does not need the library. If the build allows it, a test should point the define at a missing path and confirm that detection falls back to an empty verdict rather than crashing.